The random user that exercises the window never turns the mouse wheel. It only drags the grid's scroll bar, so wheel handling on the grid, the spin boxes, the memory tabs and the drop-down boxes goes untested. The header comment should also state all it does, including shortcuts and closing the window.

Today ScrollGrid only sets the grid's vertical scroll bar to a random row. The wheel does more than scroll, though. Over a spin box or the memory tab bar it changes the value, and over a combo box it changes the selection. Those are real state changes that the fuzzer never reaches. I rename the action to Scroll and keep its share of ActOtherwise. Half the time it drags the bar as before. The other half it sends a synthetic QWheelEvent of plus or minus 120 to the centre of a chosen target. The targets are the grid viewport, udPC, udInterval, tabMM, and whichever of the opcode and register combos are visible. A hidden combo would swallow the event without any user-reachable meaning, so hidden ones are left out.

The header gets the rename, and its comment now names the wheel, shortcuts and closing the window. I add QWheelEvent to the includes. I also add Z (probably undo) to the Ctrl keys. A test should check that the same seed replays the same wheel log lines.